The LinuxProcessRunner tests are wrapped at a narrower width than the project's current formatter settings, so running the formatter rewrites two of the test calls. The test source should match what the formatter produces at the project's line length. That keeps format checks clean and keeps later diffs free of whitespace-only noise.

In the large-output test, the call to runner.run builds the shell command from several string pieces and is broken across three lines. One line break sits inside the concatenation, another follows the shell(...) argument, and the 30s timeout ends up alone on the last line. In the timeout test, the result declaration breaks after the equals sign, even though the whole call fits on one line at a wider column limit. Both are what a formatter does at a smaller column limit. The project's configured limit is probably larger now, so the formatter wants these laid out differently. Nothing here changes behaviour. The commands, the timeouts and the assertions stay exactly as they are.

I'll re-flow the two statements to the layout the formatter picks at the current limit. I'm doing that instead of rewrapping by hand to some other style, so the formatter stays the single authority. The long command goes on one line inside the shell(...) argument, with 30s after it. The sleep-and-pid-file call collapses to a single line. Other files were probably reformatted the same way. No new test is needed, and the existing tests should pass unchanged.